When a term in a SQL statement has text the tokenizer rejects outright, such as a token over the size limit or a malformed number, the parser swallows that verdict. It tries other readings and ends up reporting a generic or misleading error. The real lexical error should be what the user sees.

Right now ParseSimpleTerm only checks whether ParseStringLiteral and ReadNumberToken return kMsgSuccess. Any other result is thrown away. The cursor is reset to start and the next alternative runs, ending at ParseEscapeLiteral. So a too-large string literal or a malformed number gets reported as whatever that last alternative says, probably something like a missing element. ParsePrimary does the same with each alternative's id: it only stops on success or IsFinalFailure. I want a shared predicate, IsLexicalFailure, covering kMsgLexicalElementTooLarge and kMsgMalformedNumber. Those are the tokenizer's verdicts on the text itself, so no other reading of the same text can mend them.

In ParseSimpleTerm I keep the id from each call and return it when it is a lexical failure. For ParsePrimary I fold success, final failure and lexical failure into one helper so every alternative stops the same way. Tests should pin that an over-long string literal and a malformed number each surface their own message, including inside a function argument. They should also pin that a malformed escape is still reported only after the later alternatives fail.